In the customer inquiry's statement page, nothing happens when a user double-clicks a row or presses the "Detail" button. The user expects to see the document behind that row: the cash receipt, the invoice (current or archived), or the sales entry. A row with nothing behind it should say so. Repeated double-clicks must keep working. After "Detail", the focus should go back to the statement grid and the button should be usable again. Users need this to check what a statement line stands for without leaving the inquiry.

Today the shared inquiry form wires list, mail, graph, print-screen and help buttons through TInquiryWidgets and TInquiryButtons. It has no notion of a detail action, and the statement grid's double-click goes nowhere. Only the customer inquiry has a "Detail" button (Button3) and reprint documents, so the base class should offer the hook and the client form should supply the reprint. I'll add an optional detail button, defaulting to null, to both structs, carried across in InquiryWidgetsOf. SetUpInquiry only connects it, plus the statement's doubleClicked signal, when it is set. Other inquiries keep their current behaviour.

The click handling lives in the base class as DetailClick(bool button), and the actual work sits in a virtual ReprintRow() that does nothing by default. While a preview runs, a second double-click or button press must not start another reprint. So I keep the double-click connection in a QMetaObject::Connection, disconnect it, and disable the button. I could block signals on the grid instead, but that would mute everything the grid emits. Both must come back on every path, including an early return or an exception out of ReprintRow. A small scope guard restores them rather than duplicating the re-enable code. Reconnecting means a separate AttachDoubleClick helper used at setup and on restore. Only the button path refocuses the statement; a double-click already leaves the focus there.

Tcustinquiry_frm overrides ReprintRow to call the ledger's reprint with the client profile. After an invoice preview it re-shows the client. The test should cover a double-click twice giving identical previews, Detail on a receipt row followed by focus on DBGrid2 with the button re-enabled, and an empty row producing the message line.